The wizard explorer test has two separate hand-written walks over a page's camera tree. One collects camera names and a column value. The other, inside the camera-toggling step, uses a recursive std::function lambda to find leaf rows under a group. Both look up the tree view by object name in their own way, and both descend into rows that have children. I want a single shared way to find the tree and its leaf rows, so the two callers agree on what a "leaf" is and the test is shorter and easier to extend.

Today `rows` finds the "cameraTreeView" child of the page and recurses over the model. Parents with children are descended into. Leaves whose text starts with "Camera " yield a name/value pair from the requested column. `toggleCamera` repeats the same lookup with its own null checks. It then walks the model again through a recursive `std::function` lambda, keeping leaves whose parent is valid, so top-level leaves are excluded. The two traversals drift apart only in their filter. Every time the tree shape changes, both would need editing.

I will pull the lookup into a small `tree(page)` helper that returns null for a null page. I will also add a recursive `leaves(view, parent)` that returns every column-0 index without children and tolerates a null view or a missing model. Each caller then applies only its own filter. `rows` keeps the "Camera " prefix check and the sibling lookup by column, so its output should not change. `toggleCamera` keeps the `parent().isValid()` test, and its early return on an empty list still covers the cases where the view or model is missing. That case was handled by the explicit guard before. Now an empty leaf list does the job. I prefer plain recursive functions to a generic visitor with callbacks, because both callers just want a list and then filter it, and a returned `QModelIndexList` is the simplest shape for that.

Edge cases are a page with no tree, a view with no model, and an empty model. All of them should give an empty result and no crash. The existing explorer test runs are the real check: camera names collected by `rows`, and the random toggle choices, should come out the same as before for the same seed.